The `#web` directive rejects a negative constant subscript: `#web tbl[-1]` fails with "Array index out of bounds." Since -1 is how the wildcard index reads, `tbl[-1]` should publish the same thing as `tbl[@]` and share its record. Other negative constants should also be accepted and recorded by their value. A guard on a wildcard reference also has no way to read the index the library passes it. `@` should name that parameter inside such a guard, for example `#web tbl[@] (@ > 0 && @ < 3)`. Anywhere else, `@` should stay an invalid expression.

Today a negative constant in a `#web` subscript goes through the same bounds check as any other index and is refused with "Array index out of bounds.", as the NegativeIndex bad-line case expects. Only the upper bound is a real error: `tbl[4]` past the end still has to fail. A negative value is not an out-of-range element, though. It is a value the record can carry, and -1 in particular is the wildcard. So I want the subscript recorded as its value. Then `tbl[-1]` and `tbl[@]` resolve to one record, named "tbl[@]", with base at `tbl` and dims {4}, exactly as the wildcard alone gives. `tbl[-3]` gets a record of its own on the same base, which the test expects to be named "tbl[@[1]]". The existing rule that a redeclaration keeps one record does the sharing, so the fix belongs in the subscript check, not in the record lookup.

The second need is guards on wildcard references. The library already passes the index as a parameter when it calls such a guard, but the guard expression has nothing that reads it. I make `@` an expression primary that loads that parameter. It is valid only while compiling the guard of a reference that has a wildcard. In an ordinary function body, and in the guard of a plain reference like `#web rate (@ > 1)`, it must keep producing "Invalid expression." I prefer scoping `@` this narrowly to reusing some named variable, because the parameter has no declaration and nothing outside a guard could give it meaning.

The evaluator side probably needs a look too. How the code-generating parser and the evaluator size an array plus an offset (`a + 1`, `m + 1`, `m[1] + 2`) matters once subscripts are computed rather than checked. The parser keeps the array's declarator in that node, while the evaluator decays the array to a pointer, and the size cases elsewhere should record that difference.

For tests, the NegativeIndex bad line goes away. A record test checks the shared record for -1 and `@`, and the separate record for -3. A guard test calls the compiled guard with parameters 2, 0, 3 and 1 and expects HL to be 1, 0, 0 and 1, which covers both bounds of the condition. It also checks that SP returns to 0xE000, so the extra parameter leaves the stack balanced. Two new bad lines pin `@` as invalid outside a guard and in a non-wildcard guard.